The base64 numeral decoder only accepts NUL-terminated text and reads a table that is filled in at startup. Database servers hold row data as unterminated byte ranges and decode from many threads at once. They need a decoder that works over a range and gives exactly what the terminated decoder gives. The property checker must enforce that agreement.

In this file, violation() checks one text against the decoder. It calls decode(text), which wraps from_base64. It then compares the stopping count with the first NUL or space, and decodes the numeral cut out at that point to compare it with the whole. The new range decoder, from_base64_range, promises to stop where from_base64 stops on the same bytes when they are NUL-terminated, and it also stops at `end`. Nothing checks that promise yet. It matters most when `end` falls inside a numeral and when the text has NULs embedded in it.

I will run from_base64_range over [data, data+size) for two sizes: the full length, and the length minus one byte (0 for an empty text). For each size I compare the value and the stop offset with decode(text.substr(0, size)). The substring is the terminated reference, because std::string keeps interior NULs and c_str() then ends the scan at the first one, exactly as the range decoder should. Cutting off the last byte tests stopping at `end` in the middle of a numeral. On a mismatch the function returns "from_base64_range and from_base64 differ". The walker and per-field range functions get their own checks elsewhere.